Loading a picture file currently turns it straight into a 32-bit image, even when the file is a 256-colour bitmap such as the title picture. That keeps four times the memory for as long as the picture is held, and every supported image format is tried when reading the game's bitmaps. Pictures should stay in the form they were read in until something really needs 32 bits. The title's scaled copies and everything read back from the picture must look exactly as they do today.

Right now PictureBox::loadFromFile calls loadFromData without a format hint and then converts the result to Format_RGB32 straight away. So picture_ is always 32-bit, and picture(), surface(), paintFrame and copyStretched can all assume that. I want to keep the loaded image as it is, so an indexed title stays at a quarter of its size. I also want to try "BMP" first and fall back to guessing only if that fails.

Once picture_ can be in another format, every place that relies on 32 bits has to convert first. I'll add a const makeRgb32 and call it from picture(), surface() and paintFrame. drawPendingFrame sets up a fresh RGB32 image when the kept one is null or in some other format, keeping the current size when there is one. I could convert whenever picture() is called, but copyStretched goes through picture() today, and that would undo the saving on the first title copy. So copyStretched should run drawPendingFrame and then read picture_ directly. My assumption is that shrinking or same-size copies take the same pixels from an indexed image as from its RGB32 form. The test has to check that.

For the test I'll write a 318×253 Format_Indexed8 BMP. Each pixel's colour index depends on its x and y, so any shifted sample is visible. I'll load it, then copy it into a 273×200 box, at destinations including ones with negative x or y offsets. Each result gets compared with a QPainter drawImage made from the RGB32 conversion. Finally holder.picture() must equal that 32-bit image.